On PostgreSQL, initialising a practice database now creates a dedicated role for the server to connect as, the way "zor server" is told to run. The reliability test that kills the server mid-batch still has its forked server process connect with the scratch database's owner connection. That means it tests a setup that does not match deployment. The server side of that test should connect as the role made for it.

Today the test calls InitDatabase on the scratch database and discards the result. The forked child then opens its database with Scratch.ConnectionString(), which is the owner's connection. Elsewhere the harness now reads the ServerRole that InitDatabase reports and reopens as that role through Scratch.RoleConnectionString. This test bypasses the harness and forks its own server, so it has to do the same thing itself. I compute a ServerConnectionString before the fork. It starts as the scratch connection string, and after initialisation it is replaced by the role connection string when Made.ServerRole is not empty. The child uses that string. On SQLite no role is made, so the string stays as it was and the test behaves as before. Computing it in the parent also means the child needs no extra logic after fork.

The parent's own checks, which run after the kill and look for partial commits, probably still go through the owner connection. That is fine for inspecting rows, but I should check that those reads see tables the server role wrote. The roles need cleanup. The scratch destructor now drops the _server, _user and _admin roles, so no extra teardown is needed here. The test should still show that a killed batch commits nothing partial when the server runs as its own role.